When a typed option refuses a value, for example a bound violation like "value 0 less than min value 1", the message does not say which option was at fault. On a long command line the user cannot tell which one to fix. Each such refusal should begin with the option's name as the user writes it, for example "Option --level: ".

Today TypedOption::notify raises OptionCheckError with only the check's text. OptionCheckError exists so that the option library adds no option name to its what(), which means nothing names the option at all. The typed value semantic has no way to know its own option, since the option description owns the semantic and not the reverse. A shared base class for these semantics gives each refusal its name. In Cmdline::parse, before anything is read, I walk allOptions.options() and dynamic_cast each semantic to that base. When the cast succeeds, I pass it canonical_display_name with allow_long so the user sees "--cellsize". Semantics that are not ours are simply skipped.

The library holds the semantics as const objects, so the setter has to be const with a mutable string. The prefix must stay off when no name is set, so checks run outside a command line still give the bare text. Cmdline's source file needs the optionerror include, and its parse comment should mention the prefix. A test should pin the exact prefixed text for the min and max refusals of a single option and for the min and zero-element refusals of a list option, and an empty string for a value that passes.